The item-access calls report failure in three unrelated shapes. Loading returns a variant of image or error, getdata signals with -1 and an out-parameter, and setdata hands back an empty optional. Callers and tests each have to learn a different idiom. None of these can say why an item path failed, so the command line hard-codes its own "Error in getdata/setdata" messages next to the load messages. I want every one of these operations to report success or a described failure the same way. One reporting routine could then print every message, and the tests would read uniformly.

Right now load_file_image returns a std::variant of file_image and load_error, and load_error carries a load_failure kind plus table_end. getdata takes the image, a path and a std::string out-parameter, returns 0 or -1, and leaves the string untouched on failure. A test pins that untouched behaviour. setdata returns an optional region. The CLI has one report overload for load_error and prints its own fprintf for the getdata and setdata failures. Three shapes means three ways to test and three ways to report.

I'll move everything onto a single result<T> that holds either a value or a failure. A failure has a kind and table_end, and the kinds are open, alloc, read, data_offset, not_resolved and write. I could keep the variant and give getdata and setdata their own error types, but then the CLI would still branch per operation. With one failure type, one report function can print every message and return -1. It needs the operation name and the path only for the not_resolved text. getdata then returns result<std::string>, which drops the out-parameter. The "failure leaves the value alone" guarantee stops meaning anything, because no value exists on failure.

In this test file I'm dropping the `<variant>` include. value_image now uses a shared helper instead of building a temp file and calling std::get on the load result. That same std::get plus normalize_header plus normalize_descriptors block is copied in the item_path tests as normalized_image, so it belongs in the dat_builder support. The helper is loaded_image, taking either a layout or a path and a converted flag. The test callers rely on the flag's default to get a normalised image. Because the result is no longer a variant, a failed load inside the helper has to throw instead of relying on std::get. That gives a clear message when a fixture is broken.

The tests need rewriting accordingly. The number-rendering test should assert that the result is true and then compare the dereferenced value. The old untouched test becomes "unresolved paths fail". For "1.99", "t1.17", "1" and the empty path, the result must be false and the error kind must be not_resolved. The setdata failure test gets the same kind check for its four paths, and it still confirms the bytes are unchanged. The raw-item round trip can dereference getdata directly, since a failure there is already a test bug.

Outside this file, the load tests compare the whole failure object, so failure needs an equality operator. The CLI's read_item now takes file_name so it can hand it to report. The write path also gains a write kind for the fwrite message, and I still need to check that its callers pass the right arguments.